The candidate search for nodes near a cut edge does redundant work on its hottest path. For each edge, the grid's per-axis cell range is computed once to count how many entries the edge's box holds, and again to read those entries. The per-node check also writes a "seen" mark on every node it reads, even though most of those nodes fall outside the edge's box. I'd like this loop made cheaper without changing which nodes are reported as hits for any edge or any walk mode.

Right now `BoxCells::forEntries(box, visit)` and `entriesIn(box)` each go through `forCells(box, …)`. That function turns the box's min and max on every axis into cell indices and then loops over x, y, z. In the cut-node search, the edge box `eb` is handed first to `entriesIn` to choose the walk (when the mode is `Chosen`, compared with `kEntriesReadWhole`) and then, for the whole-box walk, to `forEntries`. So when the mode is `Chosen` and the whole-box walk is taken, the six `index` calls happen twice per edge. They are cheap, but this runs once per edge and sometimes hits the counting path straight into the reading path.

I plan to pull the range into a small value: a `Cells` struct with `from[3]` and `to[3]`, built by `cellsOf(box)`. I'll add overloads of `forCells`, `forEntries` and `entriesIn` that take `Cells`. The box-taking versions stay and simply delegate through `cellsOf`, so other callers keep working. The caller then computes `cells` once and passes it to both the count and the read. I'm keeping the overloads instead of caching inside the grid, because the grid is const during queries and a plain value is the simplest thing to pass. `cellsOf` has to be public, since the searching class calls it. `forCells(const Cells&)` can stay private next to its box twin. The loop body must keep the same row arithmetic and inclusive bounds (`<= to`), or the set of cells visited would change.

The second cost is in `meet`. At present it checks `m_seen[k] == m_stamp`, then stamps `k`, and only after that tests `m_boxes[k].overlaps(eb)`. Most entries read lie outside the edge's box, so each rejection costs a store to `m_seen`. If I test overlap first and only stamp nodes that overlap, the stores go away for the common case.

I need to confirm this is equivalent. A node that doesn't overlap is never stamped, so when it shows up again in another cell it gets the overlap test again. That test is pure: same `m_boxes[k]`, same `eb`. It fails again with no side effects, so no hit is lost or duplicated. A node that does overlap is stamped the first time, exactly as now, so the later checks (the `a`/`b` endpoint exclusion and whatever follows) still run at most once per node per edge. The stamp wraparound reset to 1 is unaffected.

The trade-off is that a non-overlapping node in many cells pays the overlap test several times instead of a single seen-check. That is acceptable because an overlap test against a box is only a few comparisons, and it avoids a write. I'll put a comment beside `meet` to explain the ordering, so nobody later "fixes" it back.

Tests should check that the hits for each edge are identical under all three `GmCutNodeWalk` modes before and after this work. That should include nodes spanning several cells both inside and outside `eb`, edges whose box lies in a single cell, and cases sitting exactly at the `kEntriesReadWhole` boundary. A direct test should also confirm that `entriesIn(box)` equals `entriesIn(cellsOf(box))`, and the same for `forEntries`. Hit order within an edge should probably be compared as well, since iteration order stays the same.